Printing to a PDF file is meant never to overwrite the program's own files, but the check is easy to get around. Labs often make the users, tools or texts folders links to shared folders elsewhere. A file there can then be replaced by naming it through its own path, through a link, in different letter case, or through a bind mount.

A name that is a loop of symbolic links also gets no clear answer.

Every route to the program's files should be refused. A link loop should get its own clear message. In the "replace existing file?" question, Return should cancel rather than overwrite.

Right now `archivoImpresion` resolves the typed name with `realPath`. That function follows the name's own links for up to 40 hops, canonicalises the result, and falls back to the canonical folder plus the file name when the file does not exist yet. `inside` then compares that string with each program folder's canonical path by prefix. This only protects what sits physically under the program folder. A lab that makes `usuarios` a link to a shared folder leaves `aula/usuarios/registro.dat` wide open when it is named directly, because its real path is not under the program. A bind mount or a share that ignores case defeats a string comparison in the same way. When the name is a link loop, the hop limit simply stops, and the function goes on with whatever path it reached. No message says what went wrong.

I want to compare file-system identities instead of spellings. A `stat` gives device and inode, and that pair is the same however the path reaches the file. On that basis I build the set of protected objects:
- each program folder and the files directly in it;
- for the data folders (`usuarios`, `Herramientas`, `textos`, `imagenes`, matched case-insensitively, so a `TEXTOS` link counts), the whole tree with links followed, since `stat` follows them.

Other subfolders of the program need no walk. Anything under them still has the program folder itself as an ancestor.

To judge a target I walk from its folder up to `/`, asking at each level whether the identity is a protected folder. An existing target is also refused when its own identity is a protected file or folder. That catches a link such as `Rutas.txt` whose real file lives outside the program, and it catches a hard link too. I considered extending the string approach by canonicalising each data folder and prefix-checking against each. It would still miss bind mounts and case-folding shares, and it multiplies the special cases.

For resolution I use `lstat` myself, so that `ELOOP` can be told apart from "not made yet". More than 40 link hops also counts as a loop. After that I call `realpath` on the folder, distinguishing `ELOOP` from a missing folder, and confirm that the result is a directory. That yields three outcomes: `Ok`, `Loop` and `NoFolder`. `Loop` gets a new message explaining that the name is a loop of symbolic links. `NoFolder` keeps the existing "no existe la carpeta" text.

Several edge cases need care. The tree walk can follow links into cycles or into huge shares, so I skip folders already seen and bound it at depth 8 and 5000 folders. The upward walk is capped at 256 steps and stops at `/` or when the parent equals the path. A link whose target cannot be read counts as no folder. A not-yet-existing file is judged only by its folder.

Separately, the overwrite question should default to Cancel. I switch it to `MessageButtons::OkCancelDefaultCancel`. That value probably has to be added to the dialogs interface and handled by the real and scripted dialog implementations, which still needs a look.

The test fixture should build a lab-like layout. It needs `usuarios`, `Herramientas` and `TEXTOS` as links to folders outside the program, a link inside the shared tools folder, and a top-level file link such as `Rutas.txt`. It also needs a self-loop `bucle.pdf` and a two-link loop `ida`/`vuelta`. The tests should pin down that:
- a file named through its shared path, through the nested link, or in another case is refused with the program-folder message;
- both loops get the loop message;
- a bind mount of a protected folder is refused, probably set up in a private user and mount namespace;
- Return on the replace question answers Cancel.